When a search ends after some result pages could not be fetched, the results window gives no sign of it. A crawler can die, or the machine can be offline, and the user still sees only "Data Collection Complete..." and possibly an empty list, as if the web had nothing to offer. After a search in which pages were lost, I want a "Search Incomplete" warning that says how many result pages of the total could not be read and gives the first reason. The collecting panel should also count up "N of M result pages searched" so progress is visible while the search runs.

Today, when a crawler process dies mid-search, the window reports it with a "Crawler Stopped" message and carries on with the crawlers that remain. When the search finishes, it shows the "Data Collection Complete..." box and nothing else. A search that cannot reach the web at all behaves much the same: it completes, the grid holds zero items, and the user cannot tell a dead network from a query with no hits. The window probably knows which result pages it handed out and which came back, but it never adds up the failures or keeps a reason.

What I want is a tally of result pages that could not be read in full, plus the first reason seen. After the search ends, a second message follows: "%1 of %2 result pages could not be read in full, so sites may be missing from the results.", then a blank line and "The first reason: %3". It carries the title "Search Incomplete" and the exclamation icon. I keep the first reason rather than all of them because one cause usually explains the rest, and a long list would bury it. The message comes after the completion box, not in place of it. When every crawler is lost, though, the "Crawler Stopped" text already says "No crawler is left, so the search has ended.", so in that case the warning follows it directly and there is no completion box.

The counts need care. In the existing dead-crawler test, one crawler's page is lost and the other finishes, so the expectation is 1 of 2 with the reason "the child crashed". With a single crawler searching "red" and "blue" and then killed, both pages are unread, so it is 2 of 2. Offline, three keywords give 3 of 3. The reason there is the search host's name followed by the connection error: "Connection closed" when the proxy resets the connection, and "Connection refused" when nothing listens on the port. To get a refusing address in the test, I bind a loopback server, take its port and let the server close. The crawlers read http_proxy from the environment, so the test sets it for the life of each case and then restores or unsets it. Because crawlers pick the proxy up when they start, I build a fresh window for each case while the variable is set.

The collecting panel should read "0 of 4 result pages searched" right after the search starts. With two keywords and a maximum position of 200 that makes four pages, and the count should rise by exactly one step at a time to "4 of 4". I pin this down by recording every distinct text the progress label shows while collecting, using a 700 ms delay per response so no step is missed, and comparing the whole sequence. That catches both skipped steps and a wrong total.

Separately, the "Save Changes?" prompt gains a Cancel button, so the buttons are now YesNoCancel. The expectation in the test that opens a report during a search has to follow that. Other tests cover cancelling keeping the report, so here I only update the button set.

The tests should pin down the exact message text and order, the "page of keyword" wording in the crawler-stopped text, an empty grid after an offline search, and the exact progress sequence. Each test should end with no crawler processes left behind.